Some C++ sources in the project, including the test helpers, do not match the formatting the rest of the code is expected to follow. Lines run past the column limit and short functions are packed onto one line. The files should be brought into line with the formatter's output so a format check passes and later diffs stay clean of whitespace noise.

In the temp-directory test helper, the mkdtemp pattern in TempDirTest::SetUp sits on one line that runs past the column limit. TempDirTest::path and TempDirTest::readFile are written as one-line bodies, which the formatter does not allow here. The same kind of drift appears in sibling files: a long ternary computing the expected exit status, the concatenated ISO 8859-2 string literals, and a wrapped rowAsList call that the formatter would break differently. The likely cause is that these files were edited without running the formatter, or under settings that allowed short functions on one line.

I'm only re-wrapping, so behaviour must not change. The string literals are the one spot that needs care: splitting them across lines has to keep every adjacent-literal boundary exactly where it is, because a boundary ends a hex escape like \xFC before the following letters. I'm not rewriting them into other spellings. No new tests are needed. The existing suite, along with a clean formatter check over the tree, should show nothing else moved.